TBitmap still overrides the persistence copy hook under its old name, while the base hook and the other persistent classes now use AssignFrom. TBitmap must override that hook so copying into a bitmap still dispatches to its own logic and the project builds again.

TBitmap's copy override handles five cases. It returns when Source is itself. When Source is null, it calls Changing and clears. When Source is another TBitmap, it copies it. When Source is some other TGraphic, it resizes to that graphic's Width and Height and StretchDraws it onto the canvas. Anything that is not a graphic goes to the base class. The base hook that subclasses override is now AssignFrom, as TStrings and TEcFrameController show when they forward to TPersistent::AssignFrom and TComponent::AssignFrom. So an override keyword on the old name no longer matches anything virtual.

The fix is a rename of the definition and of the fallback call to TPersistent::AssignFrom. The body stays the same, including the const_cast on the graphic. The matching declaration in the TBitmap header needs the same rename, and I still need to check it. Outside callers probably keep calling Assign, which presumably routes to AssignFrom in the base, so they should not change, but I should confirm. Tests should cover assigning from a null source, from self, from another bitmap, from a non-bitmap graphic (the size matches the graphic), and from a non-graphic, which must reach the base behaviour.